The main window's code mixes naming styles, which makes it hard to read. Its own data members look just like its widgets and like module-level globals. Examples are the settings file, the playback helper, the window state, the transport controls, and the batch dialog and console pointers. Only the session pointer follows the project's member convention. The helper types the window owns still carry the old T-prefixed global names instead of living in the application's namespace. Please bring these in line with the rest of the codebase so members, widgets and types can be told apart at a glance. Nothing the program does should change, including the settings keys it reads and writes.

Right now TfrmMain holds its working state under bare names. IniFile is the settings file, playback is the playback helper, state is the window state, and transport is the transport controls. There are also snapshotAvailable, RememberedResampleFilter, openedVideoFile and openedAudioOnly. The batch dialog and console are held as frmAutoThumbs and frmConsole. Those last two read like global form variables rather than non-owning pointers the program entry hands over through SetAutoThumbs and SetConsole. Only session_ uses the trailing-underscore member style. The names also sit right next to public accessors such as State(), Playback() and SnapshotAvailable(), so state and State() differ only by case. The helper types TMainPlayback, TMainWindowState, TPlaybackControls, TStartupServices, TWindowPlayer and TPlaybackGlyph are global and carry the T prefix. The rest of the newer code uses namespaces like session, media, platform and batch.

The cause is plain history. Nothing is broken at runtime, but the inconsistency makes this file and its sibling TfrmMain files hard to scan. So I rename the owned members to lower camel case with a trailing underscore, matching session_. I also move the helper types into an app namespace without the prefix: MainPlayback, MainWindowState, PlaybackControls, StartupServices, WindowPlayer and PlaybackGlyph. frmAutoThumbs becomes autoThumbs_ and frmConsole becomes console_, since they are members and not forms in their own right.

I keep the scope tight on purpose. The designer-style widget names stay as they are: txtThumbWidth, tbJPEGQuality, ckbTrimthumb, ImageSnapshot, Save1, cmbResampleFilter and the rest. So do OpenDialog and frmVideoMode, and TVideoMode, TWatermark and TResampleFilter are left alone too. Renaming those would spread into far more files and muddy the point of the change. I could leave typedefs under the old T names to ease the move, but that keeps two names alive for each type. The references are few enough to update in one go, so I do the whole rename at once.

A few spots need care. The header forward-declares TWindowPlayer, and that declaration has to move inside a namespace app block. The constructor's default argument becomes app::StartupServices::System(). In the playback source, the out-of-class definitions become app::MainPlayback::MainPlayback and ~MainPlayback. Its connect calls take member-function pointers, so they must be qualified as &app::MainPlayback::sliderTick and so on. MainPlayback is a QObject, which probably means its Q_OBJECT class now sits inside a namespace. moc handles that, but the header and any forward declarations elsewhere still need a look. The comment on Glyphs() mentions the glyph index type, so it should name app::PlaybackGlyph.

Beyond this file, the same renames have to land in the header, in the file that opens and closes videos (state_, playback_, openedVideoFile_, openedAudioOnly_), and in the playback source. Anything else that names the old T types also needs a search: the program entry, WindowPlayer's own files, and tests. The logic must stay untouched. ReadVideoMode still turns a stored value above MixingRenderer into NotChosen and falls back to Standard when the mixing renderer is missing. WriteSettings still returns true when there is no settings file, writes the setup keys only when a video is open, and resets the file afterwards. AutoThumbs1Click still creates the dialog lazily and restores the message route through the scope guard.

Since the behaviour is meant to be identical, the build is the main check. The compiler will catch any missed reference. Beyond that, a test should pin the settings round trip. It writes with a video open and reads back, then checks that the same key strings come through with the same defaults: "ThumbWidth" 250, "JPEGQuality" 90, "VideoMode" 3, "tbSeekAmount" 2. It should also check that the state returned by State() reflects SetVideoOpen and SetVideoSize. That guards against the renamed members being wired to the wrong accessors.